Some lines in the shader tool sources and tests run past the project's column limit, and a stray blank line sits in an anonymous namespace. The code should match the project's formatting style so reviews show real changes, not reflow noise. Behaviour must not change.

The command-line file has two overlong lines. One is the `Preprocess` signature, which holds the file name, the `D3DXMACRO` defines and the include directories on a single line. The other is the `written` computation in `Assemble`, which checks that `fwrite` wrote the whole shader buffer. I only rewrap both so they fit the limit: the parameter list continues aligned under the opening parenthesis, and the boolean expression breaks after the `=`. The logic, including the `fclose` check that follows, stays exactly as it is.

The same pass reflows `RecordingFiles` and several call sites in the pixel shader tests, and `OpenMemorySource`'s parameters in the preprocessor. It also drops a doubled blank line there. I am formatting by the rules rather than hand-picking a style, so each wrap is wherever the formatter puts it. The fixture source files need no test change, because nothing observable changes. The existing tests just need to still build and pass.